Storing strings into ever-higher variable slots costs a script nothing beyond each text's copy, even though every new slot lengthens the strings list and the list reallocates as it grows. A loop filling fresh slots should be held by the work meter, just as a loop storing longer texts is.

Today, WriteString checks HasRoomForString, resizes strings up to i + 1 when the index lies past the end, and charges only the text through Stored(old, text.size()). Growing the list itself is free. Yet the vector moves to new memory each time it doubles, so every added slot costs about twice a std::string's bytes landing in fresh pages. Appending one slot per step therefore goes unmetered, while storing longer texts in a few slots is paid for. I'll charge inside the resize branch only, via ScriptWork_Charge(Interp_TextFreshUnits(...)), so slot growth uses the same fresh-page rate as text bytes. The count is (i + 1 − strings.size()) × 2 × sizeof(std::string), computed in uint64_t.

I charge per added slot, not by tracking the vector's capacity. That keeps the cost predictable whatever growth policy the library uses, and a jump far past the end pays for every slot it adds. Writing into an existing slot adds nothing. The text-units test needs the expected units of each step that adds a slot raised by the slot cost. The first store into slot 1 of an empty list adds two slots and draws 2 × slot. Each later new index adds one. A rewrite of an existing slot draws nothing extra.